When a project fails to open because of a bad file format, the error message shows the raw path bytes. A file name that is not plain text, such as UTF-8 letters, can come out garbled. The message should show the path the way the user would recognise it, matching how other project-loading errors now render paths.

In ProjectDocument::openProject, the catch-all for std::exception builds a FileError with invalidFileFormatError. Its text is path + ": " + e.what(), so the path string goes straight into the message. Elsewhere, LoadProjectFile and ReadProjectFile are moving to paths::pathText(path) for every message that names a file, and the sample and save-output forms are too. This handler is the one spot in this file still concatenating the bare path. I wrap it the same way and include "paths/file_path.h".

I keep the path variable itself untouched. Only the displayed text changes, so opening still uses the real bytes. The FileError branch stays as it is, because the path in those messages is probably already formatted where they are thrown.

A test should probably open a malformed project under a non-ASCII name and check that the shown error begins with paths::pathText(path) followed by ": ".